tqsort today sorts everything through a single library sort on one thread. Adding rows, sorting chunks and reading the sorted rows back all run serially, so extra processors do nothing for large inputs. A record whose line is longer than a string field may hold is refused outright, even when its keys are small. Without -S, the memory chosen is up to a quarter of the machine. I want tqsort to use several processors, to sort arbitrarily long lines, to start with a moderate memory footprint, and to say which -S would work when the one given is too small. Output must stay byte-identical, including -s and -u behaviour.

Right now `Sorter` is a `RecordSink`. Its `header` and `record` callbacks fill one manager and one `TqDatafile`, and `finish` sorts that file and writes the rows. All of it runs on the calling thread. `chooseSortSizes` lives in this header. When -S is absent, it takes a quarter of physical memory, capped at four times the input, or 16 MiB when that is larger. It clamps the result between 1 MiB and just under 4 GiB, cuts it into eight chunks of at least 256 KiB, and sets `maxFieldLength` to chunkBytes/(2k+4) − 16. The record's own bytes are stored as a field, so that limit is also the longest line tqsort accepts. Beyond it, `addRow` refuses the row. `rowErrorMessage` even ignores its status and notes that "a row too long will read its own" message some day.

A datafile does its adding, chunk sorting and read-back on one thread. The only way I see to use more processors is to run several independent library sorts and merge their outputs myself. I will call each one a shard. Batch n of the input goes to shard n % N, with N capped at four, and each shard gets its share of memory. The alternative of parallelising inside one datafile is not something the library offers. Splitting by key range would need a sampling pass over the input. Round-robin by batch is cheap and keeps the shards balanced.

Merging outside the library means I must compare rows exactly as the library does. `appendSortKey` in the shard code encodes each key as byte strings that compare unsigned, shorter first. It writes a presence byte, then the value in big-endian form: ints with their sign bit flipped, dates as IEEE bits made orderable, decimals in collate form. Descending keys are inverted, and a null sorts lowest. Once rows come from different shards, order among equal keys is lost. So with -s or -u every row carries its input row number as a last key, nine bytes. With -u, duplicates may sit in different shards. The dedup therefore moves into the merge, which drops a row whose keys equal the one written just before it. The single-shard case keeps a plain path, `finishOne`, next to `finishMerged`.

Long lines stop going into the sort at all. Any line longer than an eighth of a chunk is written to that shard's "lines-N" file in the first temp directory. The row instead holds a 17-byte reference: offset and length, then the mark 'L'. A stored line always ends in '\n', so a value ending in 'L' can be told apart. The mark is also non-zero, because the library drops a trailing zero from strings. A row whose keys alone overflow a chunk becomes a run of its own and needs twice its size in memory. When -S cannot give that, the error names a working -S. Without -S, memory starts moderate, and a shard that meets such a row moves to a larger sort, up to a quarter of the machine.

Around that, `Sorter` stops parsing records. It hands out one `BatchConsumer` per shard through `consumers()`. `finish` receives the header text and a `StoredLine` to restore referenced lines. Shards report progress from their own threads, so a locked aggregator shows the least advanced shard until output begins. Each shard's statistics are kept and printed in order afterwards. `SortSizes` and `chooseSortSizes` move into their own sizes header. The caller that drove the old `RecordSink` interface probably needs reworking to feed batches, and that needs checking.

Tests should pin down several behaviours. Output must be identical for --parallel 1 and 4, across every key type, descending keys and nulls. -s must keep input order for equal keys spread across shards. -u must drop duplicates that land in different batches. A line much longer than a chunk must round-trip byte for byte, with its line end intact. An -S too small for a wide-key row must report the required size.